Dragging a column selection with the mouse misbehaves. A press on a selection that changed while the pointer stayed still does not start a drag. Moving a block lands it in the wrong place when the source sits before the drop point. Dropping past a last line that lacks a line break joins lines. Undo can restore a rectangle with its corners swapped. Column drag and drop should move or copy the block exactly where the user drops it.

Today `mousePressEvent` starts a drag only if `crOverSelection` is set, and that flag is refreshed only in `mouseMoveEvent`. If the selection changes under a pointer that has not moved, the flag is stale. I'll move the hit test into a helper, `PointerOverSelection`, which both handlers call, so the press re-checks the point. The line computation becomes `LineAt`. A column move first removes the source block with `ReplaceBlock`, but `DropColumn` gets the drop offset `d` beforehand. On lines before the drop point the deletion shifts text, so the stored offset goes stale. Rather than work out the shift in `DropColumn`, I'll let `ReplaceBlock` adjust an optional `follow` offset on each line it edits. An offset past `a` moves back by the deleted width, clamped to `a`, then forward by the inserted text. `DropColumn` then probably finds its target and fill itself from the caret, so it only needs `copy`.

`PasteColumnBlock` must end an unterminated last line before it adds new ones. `History` must put start and end back in order, and a rectangle's left edge back on the left, when soft-wrap ends come back as the next line's start. Tests should cover pressing after a keyboard selection change, moving a block downward, dropping below the text's end, and undo of a column move. The test helper should also count the left margin and horizontal scroll.